The image downloader can only fetch images, and it always decodes what it fetches. Live photo support needs the still and the movie of a pair fetched as raw file bytes. They should go through the same transfer path as images, meaning the same options, de-duplication and cancellation by URL, but without decoding. The caller's options must not be altered, and completions must arrive on the options' callback queue. A future-returning form is also wanted, matching the image API.

Right now the downloader exposes `downloadImageAsync` and the task-returning image forms. Each of them runs the options' processor on the received bytes and answers a decoded image. The manager's new live-photo path (`retrieveLivePhoto` and `downloadAndCache`) has to pull each resource's file and store it on disk as received, with no decoding and nothing put in memory. So the downloader needs an entry point that answers bytes. I want it to reuse the image transfer machinery and not grow a second session path, so that cancel-by-URL and request modifiers keep applying. My plan is to take the parsed options by const reference and copy them with the processor swapped for the live-photo processor, which leaves the caller's options unchanged. The result type is `std::expected<LivePhotoResourceDownloadingResult, LumenError>`, and the completion defaults to empty.

The future form takes the options by value, like `downloadImageAsync`. Tests should pin down several things. The completion runs once, on the callback queue. The bytes arrive undecoded even when the options name a different processor. The caller's options still carry their own processor afterwards. A cancel through the returned `DownloadTask` or `cancel(url)` ends with an error, not a result.